The design-file messages (open, save and recent-list errors) can now be translated in language files. The check that fills every translated message with extreme values does not cover them yet. A broken translation of one of them should fail cleanly, never crash or misbehave.

FillMessages already drives the text table and dialog patterns through formatting with edge values, such as the MaxAngularPoints limit and every angular-point row. The new DesignTexts in LanguageTexts are not covered, so a faulty translation of one of them gets no exercise there. I walk DesignTextKeys() instead of listing the messages by hand, so any later key is covered too. Each key's Arguments string gives one letter per value, 's' for text and 'd' for a whole number, which tells me what to pass. Text gets a path that has a literal "%s" and a space in it, to catch any re-scanning of text already filled in. Numbers get the largest std::int64_t, to stress the widest digits.

Since the language file is untrusted input, a pattern may take the wrong values. That is acceptable as long as it surfaces only as ferrano::FormatError, so I catch that error and ignore the result. Anything else, a crash or another exception, is what the run should expose. I cast key.Index to std::size_t for the lookup. The file may still need an include for numeric_limits, which I should check.